When label boxes overlap a neighbour's by a pixel, which designs often do, changing the neighbour's caption repaints a thin sliver of the label. Today the window can then show something different from what a full redraw would show: parts of the label's text go missing or stale. This happens with long one-line captions, with wrapped text, and with italic faces. After a neighbour's caption changes, the window should look exactly as it would after repainting everything, because stale or clipped text in a form is plainly visible to users.

CaptionLabel::paintEvent skips painting a plain-text, unframed, pixmap-less label when the update region does not meet inkedArea(). inkedArea() takes QFontMetrics::boundingRect of the laid-out text and grows it by half a line plus the indent on every side. Sideways, that margin does not track how far a glyph can actually reach. Glyphs can overhang their advance by the face's least bearings, hinting and antialiasing add a pixel or two, and a synthetic italic slant is covered by no bearing at all. So a sliver repaint from an overlapping neighbour can be skipped even though it crosses real ink. The background then gets painted over that ink, and the label's text comes out clipped.

I don't want to drop the skip, because it is what keeps a neighbour's update from redrawing every label. Instead I'll make the estimate honest. Sideways I'll grow by the larger of minus minLeftBearing and minus minRightBearing, clamped at zero, plus 3 pixels, or by half a line for an italic font. Up and down stays half a line, and the indent still applies every way. I'll also handle an empty caption directly in paintEvent: with no text there is nothing to draw. And when the event rect contains the whole box, as when the label's own caption changes, it should just paint without working out the ink area.

The test sets up a heading with a neighbour to the right sharing one column and another below sharing its bottom rows. It covers dotted, right-aligned, wrapping and italic captions. For each new neighbour caption, including an empty one, it grabs the window, forces a full client repaint, and requires the two images to be equal.